The grid helpers take each column's field name from the table view's header title. A view can add marks to that title that are not part of the field name, and then the name read back no longer matches the field. Copy, paste, find and saving or restoring column widths all depend on these names, so a decorated header breaks them. Columns should be named by the dataset's own field titles, without the view's marks, so these features keep working whatever the grid displays.

Today titleOf asks grid.model() for the horizontal header text, and TransferColumns, FindFieldNames and GridColumns all use that text as the field name. The model the view holds may not be the dataset's model. It may be a layer that adds marks to the titles, such as a sort or filter indicator. In that case the text read back is not a field name any more, and the transfer, find and layout-memory code that matches names against the dataset gets strings that do not match. The view's title simply is not the right source for a field name.

I want the caller to pass the model that carries the real field titles, and the header should say so. I considered unwrapping grid.model() as a proxy, but that only works for one kind of wrapper. Passing the model explicitly is clearer, and both sheets already hold m_model next to m_grid. So titleOf becomes fieldNameOf, which takes a QAbstractItemModel and reads its horizontal headerData. The three helpers gain a fields parameter. I keep the visual-to-logical mapping and hidden and width handling on the grid, because those are view matters. Logical column numbers are probably the same in both models, since the view's columns correspond one to one; I should check that nothing reorders columns between them.

Every caller in TDataSheet and TCPDataSheet has to pass *m_model. Each of those calls is already guarded by a check on m_model or open(). A test should give the view a model whose header titles differ from the fields' titles. It should then check that TransferColumns, FindFieldNames and GridColumns return the field names, in visual order for transfer, with hidden and selected flags intact.